Evaluating an operator on two values always goes through one out-of-line routine that sorts out the operands' kinds before doing any work, and testing a value's truth is likewise an out-of-line call. Pages spend most of their computing on plain integer sums, differences, products, divisions and comparisons, and on conditions, so this overhead is paid on the commonest work. I want those common integer cases and truth tests to be cheap, while every result stays exactly what it is today. That includes wrap-around on overflow, truncation toward zero, and comparisons yielding an integer 1 or 0.

Today EvaluateOperator is only declared in this header and defined elsewhere. It first peels off the codes that use only the right operand (OP_BITNOT, OP_NOT, OP_INC, OP_DEC). Then it sends object and string left operands to their own handlers and leaves the rest to EvaluateNumeric. IsTrue is also defined out of line as a switch on the value's type. So each int-plus-int or int-less-than-int goes through a call and several branches before any arithmetic happens. I could tighten EvaluateNumeric instead, but that keeps the call and the type sorting in front of it. Putting an inline front end in the header, which handles only the case where both operands are VT_INT, removes both. I will rename the existing routine EvaluateAnyOperator and keep it as the fallback for everything else. IsTrue is small enough to move into the header whole, unchanged.

The fast path has to match the general rules exactly. Sums, differences and products are computed on uint32_t and cast back, so they wrap as two's complement without signed overflow. Comparisons return VmInt(1) or VmInt(0), not a bool. Division and modulo use C++'s truncating / and %. Divisors of 0 and -1 fall through to the general path: 0 because its result belongs to the general rules, and -1 because INT_MIN / -1 overflows. Any other code, including the unary ones, shifts and bitwise operators, drops to the default case and the general path. The header now uses VmInt, VmBoolOf, TextOf and the OP_ constants directly, so I still need to check that its includes provide them.

The tests should pin the points where a fast path could drift from the general rules. Comparisons must come back as VT_INT with "1" or "0", including INT_MIN >= INT_MAX. 7 / -2 must give -3, and -8 % 3 must give -2. The existing wrap and shift tests should keep passing as they are.